The HTTP client does not always send a request to the host and path that the URL parser reads from the same URL text. Examples are "http:HOST:PORT/logs" with no slashes, backslashed or upper-case "HTTP:\\HOST\...", dot segments (including escaped ones), spaces, non-ASCII path bytes and fragments. Both get and post_json should send each request to exactly the host and canonical path the parser produces, so the two never disagree.

The transport probably reads the host and path out of the URL text with its own splitting. It does not go through the WHATWG-style parser that elsewhere turns "http:127.0.0.1:1234" into "http://127.0.0.1:1234/" and resolves "\a\..\logs" to "/logs". I want one reading of a URL, so I will make requests use the parsed and serialized form. The path on the wire is then the parser's canonical path: dot segments, including "%2e", are resolved, spaces and UTF-8 bytes are percent-encoded, and the fragment is dropped. For get, the query parameters are appended to whatever query the URL already has, and the existing test for that must keep passing. Serializing needs userinfo kept, so the parser now stores the username and password instead of skipping them.

The test should use four URLs that exercise the slashless form, backslashes with upper case and "..", a space with "." and "%2e", and a multi-byte path with a fragment containing a space. Each goes through both get and post_json. The server reply is registered at the expected path. The test then checks that every recorded request path matches, two requests per case, in order. The error message goes into each failed get or post_json check.